The main window's UI struct keeps the job table, the history store and the local backend as separate members, and tests and tools reach into each one directly. The job machinery should sit behind a single jobs owner. That way the window and its tests depend on one seam rather than several loose parts.

The results-view test currently attaches its JobTable to the history through m_window->ui->history and adds the running "md" job through m_window->ui->jobTable. Once the job table and the history store move under a single jobs member on Ui_MainWindow, those members go away. This test has to reach them the new way: jobs->history() for the attach in initTestCase, and jobs->table().add(job) for the entry the running-jobs list opens. I keep the test's behaviour the same. It still registers the job, gets a JobId, and stores it on the list item under Qt::UserRole, so fromRunningEntry still checks that the menu opens that job's results.

The other callers need the same treatment. The history-window tests, the job-exit helper and the benchmark now use jobs->history(), jobs->find() and jobs->waitForLocalJobs(). Local process counts are reached through the limited backend's inner LocalBackend. No new assertions are needed here. These tests should simply compile and pass as before.